The About window is created hidden together with the calendar at start-up, and it may never be opened, yet it builds its whole native window and every native control straight away. That is wasted native work at start-up. A window should get its native window, and its controls' native widgets, only when it is first shown, and then keep them, so that later showings reuse the same native window. Until the first showing, the core's state (texts, memo lines, link labels and so on) must be complete, and it must appear correctly once shown. Closing the program, including by termination signal, must stay clean either way.

Today the TForm constructor sets visible_ to false and then calls CreatePeers, so every form, FrmAbout included, has a peer and a full tree of native widgets as soon as it is constructed. The About tests rely on this. AboutWidget calls WidgetOf(FrmAbout) with no check, the poller in WhileOpen reads window->isVisible() at once, the memo and label tests read native widgets without opening anything, and the lifetime test connects to the About widget's destroyed signal before the window has ever been shown.

The cost comes from that eager call. I want to drop CreatePeers from the constructor and make the peers when the form is first shown. The other option the code suggests is to keep eager creation and only hold back work inside the peers, but that still builds the native objects, which is exactly the cost. Laziness at the form level is simpler. The core already holds the whole state, and InitializePeer hands it to a new peer, so a late peer can start from the core.

The place to create peers is ShowModal, and it has to happen before the modal state is set, because the window manager learns of the modal state before the window is shown and needs the native window to exist. Calling CreatePeers on a form that already has peers must leave them alone, so the second showing gets the same native window. Other ways of showing a form, such as setting it visible, probably need the same call. I still need to check them.

Deferring exposes state that used to be pushed while the peer already existed. TLabel::InitializePeer sets word wrap and then calls AdjustSize, so labels measure their text only once they have native widgets. The link state, though, comes from whether OnClick is assigned, and that is set before any peer exists. So InitializePeer also has to push SetLink; otherwise the address label would lose its blue colour and pointing-hand cursor. Memo lines must show on first open. The harness elsewhere has to cope with a null Peer: its WidgetOf returns nullptr, the memo is checked against the core's lines, and the termination-signal test registers FrmAbout's destruction only once the window has been opened.

In this test file, AboutWidget returns nullptr while FrmAbout->Peer() is null, and the poller treats a missing window as not yet up. The memo and label tests open the window through the question button first and close it with OK. The lifetime test expects no native About window before the first showing. It connects to the destroyed signal only after opening and closing, and it expects the widget to be hidden then.

The tests should pin down a few things. At start FrmAbout, Memo1, Button1 and Label3 all have no peer. The first showing produces a window titled "О программе". After it closes, the same QWidget remains, hidden, and a close request to that hidden window does nothing harmful. The next showing reuses that exact widget. The labels, once shown, are bold where designed, sized to their text and no longer at their designed widths, and the address keeps its link look. The memo shows the version history line for line. Destruction order stays About first, then the calendar, whenever the About window had a native widget.